The debug output window, like the save-state menu, takes the whole main window class. It reaches into that class only for a few things: its parent window, the keyboard device for pausing, and the status bar or host. Because of that dependency, these pieces can't be built or tested apart from the main window. Each should depend only on what it actually uses.

Right now TDebugOutput holds a Tmain_window& and uses it in one place. The constructor takes the parent as a separate argument, and ports_checkClick uses it to construct machine_pause. That pause lives in the main window's source and goes through keyboard_device() and isActiveWindow(). TStateMenu has the same problem and also touches StatusBar1 and host_services(). Even the menu handler DebugOutput1Click sits in the debug output source. I could forward-declare a narrow interface class, but a plain bundle of window_parts is simpler: the window, status bar, keyboard, host, and a take-keyboard-back callback. Tmain_window::parts() can fill it in.

So machine_pause moves into its own header and takes the keyboard pointer and the window. That pointer can be null, so the pause has to keep checking for that before unacquire and acquire, as the code does today. The window still parents the debug output with Qt::Window, so ownership doesn't change. DebugOutput1Click moves out of this file. Every other caller of machine_pause in the main window needs updating too. Any test should check that the pause releases the keyboard before it pauses. On resume, it should take the keyboard back only when the window is active, and it should skip both steps when there is no keyboard.